The text-rewriting functions don't follow the project's naming style. Hyphen removal, its editor and command wrappers, the tag/brace and hyphen-exception checks, and the line-feed rewrites and their commands are spelled in PascalCase. Nearby helpers such as the hyphen-count message or blank-run halving use lower camel case. The test oracles that model the rules are named in several different ways, so it is not obvious they all play the same role. Callers, tests, the benchmark and the fuzzer should use one consistent spelling, and the oracles should share one clear vocabulary. Behaviour must not change.

Today the public entry points for the text rewrites are PascalCase free functions: RemoveHyphenation, RemoveHyphenationFromEditor, RemoveHyphenationCommand, IsInsideTagOrBraces, IsHyphenException, RemoveLineFeeds, InsertLineFeeds and RemoveLineFeedsCommand. The code right next to them uses lower camel case, for example hyphenCountMessage, indexOfIgnoringCase, halveBlankRuns and the anonymous-namespace insideTagOrBraces. So a caller has to remember which style each function happens to use. I want every one of these free functions to start with a lower-case letter, as the rest of the module does. Nothing else about them should change: signatures, types such as HyphenRemoval and CommandContext, and bodies all stay the same.

I rename them outright rather than adding lower-case aliases next to the old names. Aliases would leave two spellings in circulation, which is the inconsistency I am trying to remove. One thing to check is that isInsideTagOrBraces does not collide with the private insideTagOrBraces helper it calls. The names differ by the "is" prefix, so the call inside it still resolves to the anonymous-namespace function. The same goes for isHyphenException: the hyphen-removal loop calls it, and only its spelling at that call site changes.

The rename has to reach every caller in the same step, or the build breaks. The benchmark wraps removeLineFeeds, insertLineFeeds and removeHyphenation in lambdas. I keep the benchmark registration names such as BM_RemoveHyphenation as they are, because those are labels, not calls. The fuzzer entry point calls the hyphen remover and checks its invariants, and only the call changes there. The hyphenation tests and whitespace/line-feed tests call the functions and commands directly. The headers that declare these functions, and any menu or command table that binds the commands, probably need the same edit. I still need to search the project for every remaining PascalCase use.

The test oracles are the second part. The hyphenation suite has stepByStep, described as "the rules read literally". The whitespace suite has halveOnce, described as "one pass of the rule read literally". The find suite has literalFindMatch and isWordCharacterLiterally, described as "the find as first described". All four do the same job: a slow, obviously correct model that the optimized code is compared against. I am giving them one vocabulary, all calling them a reference: referenceHyphenRemoval, referenceHalvingPass, referenceFindMatch and isReferenceWordCharacter. Their comments should say "reference" too. Their logic stays untouched, since changing an oracle during a rename would defeat its purpose.

The test case names follow the same wording. MatchesTheStepByStepRulesOnRandomTexts and MatchesTheStepByStepRulesOnCorpusPages become MatchesTheReference…, and HalvingMatchesSixLiteralPasses becomes HalvingMatchesSixReferencePasses. One side effect is that any gtest filter or CI configuration naming the old test names would stop matching. That is worth a quick search, though I don't expect many.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin that down. The random-text comparison runs 20000 seeded rounds against the reference for text, count and lastRemoved. The corpus comparison does the same on real pages. The command test expects "<body>Silbentrennung, Know-how", the message "3 x hyphenation deleted." and the caret at 16. The no-op test checks that the buffer stays unmodified and the selection stays put. The line-feed expectations and the halving check against six reference passes cover the other renamed functions. If all of these pass with only names changed, the refactor is sound.